During the file type scan, every file the filter claims is checked again before it goes into the report, because it may have been deleted since the walk and the report must not list it. Today that check rebuilds the full host path and resolves it from scratch for every file. In folders with many matches, the same directory path is walked over and over, which makes the scan slower than it needs to be. The check should cost less per file, while a vanished file must still stay off the report and ListAddItem must keep its current behaviour.

At present, FileTypeScan appends a '/' to hostFolder when needed, joins the entry name and passes that full string to AddFound. AddFound then calls platform::HostFileSize on it and treats an empty result as "gone", so the entry is not listed. ListAddItem uses the same path through AddFound with walk.HostPath(position). The result is correct, but each claimed file costs one full path lookup. The walk keeps consecutive entries of the same folder together, as the tracking of `current` suggests, so most of that lookup repeats work already done.

I plan to have FileTypeScan keep the last folder it opened as a WalkFolder handle, along with the FolderId it belongs to. It opens a new handle only when the entry's folder differs, then stats the bare name relative to that handle. So the existence check moves out of AddFound: AddFound receives an already-computed std::optional<uint64_t> size instead of a host path, and its declaration in the header changes the same way, which also needs <optional>. ListAddItem has no folder context to reuse, so it keeps calling platform::HostFileSize on walk.HostPath(position) and passes the result in. Having AddFound take the size and leave the stat to its callers is simpler than giving it both a path and a folder handle. The old slash-joining logic goes away because nothing needs the full path any more.

There are edge cases to handle. The name is a string_view into the walk data and is probably not null-terminated, so I copy it into a reused nameZ string before calling Stat. If the folder itself cannot be opened, IsOpen is false and the size is nullopt, so every claimed file in that folder is treated as gone. That matches what the full-path stat would do when the folder has disappeared. When AddFound drops an entry, the last entry moves into slot i and i is decremented. The next pass may then be in a different folder, and comparing openFolder against that entry's folder id reopens the right handle. A folder revisited later is simply opened again. I still need to check that WalkFolder::Open releases any previous handle, so that switching folders does not leak descriptors.

Tests should pin down several cases. A claimed file deleted between the walk and the type scan must not be reported. Its siblings in the same folder must still be reported with their sizes. Matches spread across several folders, including the dropped-entry swap that crosses folders, must all be checked against the correct folder. A removed folder must drop all its matches. ListAddItem must still drop a missing file and accept an existing one.